The message popup reaches into the engine directly. It reads which newer card files a restore saved aside, and it deletes a product's download folder while keeping those backups. So the popup cannot be built or tested apart from the engine, and a test frame cannot answer for these steps. The popup should get this information and this deletion through its frame, like everything else it asks of the program. Behaviour in the real program must stay the same.

Today CDlgPopup::FillLines calls BackupSet::SetAsideFolders on the data path plus the current product code, then names the last entry in the delete message. CDlgPopup::DeleteDownloadFolder calls BackupSet::DeleteKeepingSetAside itself. The popup files include engine headers for this, and the line-filling file also includes CardPrepFiles only to show moved card entries. I want IPopupFrame to carry two more calls, SetAsideFolders and DeleteKeepingSetAside. Their defaults mean "no frame": an empty list and false, and nothing gets deleted. MainFramePopupFrame forwards both straight to BackupSet, so the real program behaves as before. That needs the engine include in MainFramePopupFrame's source and the declarations in its header. I could have the popup pass in a callback instead, but the frame interface is already where the popup asks for CardEntriesMovedAside and similar things, so I add the calls there.

With the engine headers gone from the popup, the display of moved entries switches to NativeName::Display from the platform layer. I should check that it renders the same way CardPrepFiles::Shown did. DeleteDownloadFolder still returns true after the call and ignores its result, as it did before. The fake frame in the popup tests forwards to BackupSet as well, so the tests still use real folders. A test should pin down two things. The message names the newest set-aside folder. Deleting leaves those backups in place while the rest of the folder goes.